The main window keeps its own list of every table window: class name, menu text, shortcut, tool tip and icon. Each form also registers itself separately and sets its own help topic. Adding or renaming a window means editing several places that can drift apart, and a menu item stays disabled when its form was never registered. Each table window should describe itself once, and the File menu should follow from those descriptions in a set order. Also, when the user switches back from another program, possibly a second instance on the same home, that program's changes should show.

Right now MainWindow carries a file-local TableCommands array with ten rows, one per table window. Each row holds a class name, menu text, shortcut, hint and freedesktop icon name. buildFileMenu walks that array by index, and addTableCommand builds each QAction from a row. It then enables the action only if TableWindowRegistry::instance().contains(className). Separately, each form registers a factory with TableWindowRegistry::Registration and calls setHelpTopic in its constructor. So the facts about one window live in at least three places. The registry check exists only to paper over the array and the registrations disagreeing.

The fix I want is to make the registration the single source. Each form registers a descriptor holding className, menuText, shortcut, hint, icon, helpTopic, menuOrder and desktopOrder, through a templated Registered<T> that also supplies the factory. TRegIDForm, TEMailForm and TEMailParserForm already move their values over, and the rest of the forms need the same. MainWindow then asks the registry for menuEntries(), presumably sorted by menuOrder, and passes each TableWindowEntry to addTableCommand. I could keep the array and only cross-check it against the registry. That would leave the duplication in place, and menu text and shortcuts belong with the form that owns them. With the registry as source, an entry in the menu is by construction a registered class, so the setEnabled check goes away.

Two orders matter, and they are not the same. TRegIDForm has menuOrder 3 and desktopOrder 4, TEMailForm 8 and 7, and the parser form 7 and 6. The old comment claimed one order for both the File menu and the tool bar. I need to check how the tool bar and DesktopCommands use m_tableActions or the registry, so that neither ordering silently follows the other. The fields change types too: menu text and hint become QString, so the QLatin1String wrapping goes, while icon stays a plain C string passed to themeIcon. Help topics now come from the entry, so the framework has to apply them where the window is created. The removed setHelpTopic calls depend on that.

Second, coming back from another program. I connect to QGuiApplication::applicationStateChanged, and when the state becomes ApplicationActive and m_data.isOpen(), I call m_data.noticeOutsideChanges(). The isOpen guard matters because activation can fire during startup or after the database has closed. I still need to look at what noticeOutsideChanges does in DataModule. It probably sits beside announceChanges, which TRegIDForm::deleteCurrent now uses in place of refreshing named cursors. The table names those forms pass also change, to "Registrations" and "Upgrades".

Alongside this, the include paths move to the core/ and gui/ layout. HelpTopics, MakerInfo, TableWindowRegistry, CommandGuard and PromptService go under gui/framework. Base and data headers go under core. MainWindow no longer needs app/HelpTopics directly for the table list, but it still includes it from the framework. The header for MainWindow has to change the addTableCommand signature to take a const TableWindowEntry&.

Tests should pin down several things. The File menu lists the registered windows in menuOrder, followed by a separator and Exit. Each action's objectName, shortcut and tool tip match its entry, for example Ctrl+I for "Product Registration &ID's...". Every table action is enabled. The desktop and tool bar ordering follows desktopOrder where that applies. Finally, an activation signal with the data closed does nothing, and with it open it triggers the outside-change refresh.